The program speaks only Polish, so English-speaking users cannot use it comfortably. The settings dialog should let people choose the interface language (as the desktop, Polish or English), kept in their configuration and used at the next start. It should also let them have reports printed in English.

The settings dialog today holds colours, line widths, the font style and the autosave interval, and nothing about language. The program now gains an English catalogue and a language choice made at start-up: the command line first, then the stored setting, then the desktop locale. Users need a place to set that stored preference without typing an option on every run. I add a combo box and a check box to CDlgSettings and expose them through the accessors languageList() and reportsInEnglish(), the same way widthList and autosaveEdit are exposed, so that tests can reach them. The header only needs a forward declaration of QCheckBox.

The combo box stores an empty key for "as the desktop" and "pl" or "en" for the others. Its initial index falls back to 0 when the stored value is not in the list. The translator is installed only at start-up, so I tell the user that a change takes effect at the next start instead of switching live. A failed write of the language is reported as an error; a failed write of the check box is not. Tests should check the initial selection for each stored value, that choosing an entry writes the right key, and that toggling the check box is remembered.